Text comparison in the sorting code decodes UTF-8 with its own private routine, and it builds the "list index out of range" error message with its own copy of the text. Any other place that decodes UTF-8 or reports a bad list index can drift from it: malformed input could compare one way here and read another way elsewhere, or the wording could diverge. I want sorting to use the same decoding rules and the same index error as the rest of the interpreter. Results for valid text and the message users see must not change.

Today CompareText walks both strings with a file-local NextCodePoint. That routine treats bytes below 0x80 as themselves. It rejects leads below 0xC2 or above 0xF4, and it rejects sequences that would run past the end of the text or that have a non-continuation byte. It also rejects overlong values, values above 0x10FFFF and surrogates. Every rejection consumes exactly one byte and yields U+FFFD. CheckColumn throws a KetriloError whose message it builds inline from the column number. Neither piece belongs to sorting specifically. Keeping them here means the decoding rules and the message live in more than one place.

My plan is to delete the local decoder and call the shared UTF-8 decoder from the project's Utf8 header in both comparison loops. CheckColumn should throw a shared list-index error built from the same message text. I could keep the local routine and only tidy it. But then the interpreter still has two sets of decoding rules, and that duplication is the actual problem. The shared decoder is the one other code already trusts. For the error, a small factory keeps the exact wording in one place. The existing string, including the parenthesised index, moves there unchanged.

The risky part is behaviour on malformed input. Before switching, I still need to check that the shared decoder consumes one byte and returns U+FFFD in every case the local one did. That covers bad leads, truncated tails, bad continuations, overlong forms, surrogates and values above 0x10FFFF. If it instead skipped a whole maximal subpart, invalid strings could order differently. The second loop in CompareText also matters. It runs while i < a.size() and decodes b at j without its own bound, so it relies on both strings advancing in step once the primary pass finds them equal. The shared decoder must keep that property. IsBlank, the weights and the case tie-break stay as they are.

Tests should pin down ordering for plain ASCII, for case-only differences, and for strings holding invalid bytes, lone continuation bytes, a truncated multibyte sequence at the end, an overlong encoding and an encoded surrogate. Each of these should compare as if the bad byte were U+FFFD. Another test should check that an out-of-range column, both negative and one equal to the column count, produces the same message text as before.